Two things go wrong when typing or pasting into the grid's inplace editor. When the edit is shown as it goes and the current cell is part of a merged cell or sits in a moved column, the text is written to the displayed position instead of the cell that actually holds the value. A paste also reaches the cell only when the edit is shown as it goes. The cell should always take the editor's text after a paste, exactly once.

Right now, when the edit is shown as it goes, textEditedByUser writes with GridSetEditText(Col(), Row(), text()). That is the raw display position. GetActiveCellText already reads from BaseCell(RealCol(), Row()), so reads and writes disagree for merged cells and moved columns. I will add SetActiveCellText to the grid as the counterpart of that read. It resolves the base cell and converts it back with DisplColIndex before calling GridSetEditText. The memo editor and the button editor should use the same call, so every editor writes to the same place.

PasteText currently calls textEditedByUser, and only when the paste is accepted. So the cell is written only if showEditProcess is on and the edit type qualifies. If I write the cell unconditionally after the paste and still go through textEditedByUser, a shown edit would be written twice. So I am splitting the OnEditChange firing into raiseEditChange. Paste then raises OnEditChange only when its type accepts the text, and writes the cell once in either case. A refused paste writes back the unchanged editor text.

Tests should cover:
- a merged cell and a moved column, checking that the value lands in the base cell;
- a paste with showEditProcess off, checking that the cell is updated;
- a paste with showEditProcess on, checking that the cell is written only once;
- a refused paste, checking that OnEditChange does not fire but OnClipboardAfterPasteCell still does.